Worksheets can draw plots, but the worksheet window never shows them. "Print Plot..." in the File menu and "Plot Font..." in the Format menu are always disabled. After a run that draws, or that keeps an earlier plot, the page should appear in a plot window titled "PLOT of" plus the document name. A run that leaves no plot at all should hide that window. Only one document's plot should be on screen at a time. Labels the user drags on the plot should be stored in the document. The plot font should be changeable and should be used when the plot is drawn, and the plot should be printable.

Right now the worksheet window builds its menus with a "Print Plot..." action and a "Plot Font..." action, and both are created disabled. Nothing owns a plot view. finishRun colours the text, clears the busy state and emits runFinished, but does nothing with the page the session may have published. The session publishes a page only when outcome.plot is set. That loses the case where a run keeps the earlier plot without drawing a new one. So the engine side gets a showPlot flag: it is false only when initplot is 1 and there are no strips. The session publishes on that flag instead.

I give each worksheet window its own PlotWindow, held in a unique_ptr and built in the constructor from app_.dialogs(). Which window is showing is an application-wide question, so Application::plotAfterRun decides it. It hides the previously plotting document if that is a different one, then shows or hides this window's plot. It records the current one in a QPointer. I call it from finishRun on the completed path, next to the colouring, using result.outcome.showPlot. A failed run returns early after the error dialog, so it probably leaves the plot as it was. I think that is right, but it needs a check against the behaviour the user expects. showPlot passes session_->plotPage() with the title "PLOT of " plus displayName_, and then both showPlot and hidePlot refresh the actions.

During a run the plot must not be edited, and the engine needs the current page geometry. startRun therefore hands plotWindow_->pageSpec() to the session and turns off interaction on the view. finishRun turns interaction back on right after hiding the stop panel, before the error branch, so a failed run does not leave the view frozen. When labels move, the handler copies labelPlaces() into document().slabels, but only while not running_, so a drag can never race the worker. The connection sits in the constructor.

For the font, applyPlotFont reads pfontName and pfontSize from the document prefs. It falls back to Helvetica and 12 when they are empty or not positive, and builds the font through orv::plotFont from the QtSurface header. applyDocumentToWindow calls it, so opening or reverting a document picks up the stored font. changePlotFont opens the dialogs' font chooser, starting from the current font. It stores the family as Mac Roman bytes cut to kFontNameMax, and the size as whole points, at least 1. It then redraws without marking the document modified. The plot window can request the font too, so its plotFontRequested signal connects to the same slot, and the menu action is wired and enabled.

"Print Plot..." keeps its name, its "printPLOT" identifier and its Ctrl+Shift+P shortcut, and now calls plotWindow_->print(). In updateActions it is enabled only when the window is not busy, its plot window is visible, and app_.plotDocument() is this window. A hidden or stale plot therefore cannot be printed. Keeping the action in a member, printPlotAction_, is what makes that possible.

Tests should cover three things. A drawing run shows the window, and a later run with no plot in a fresh state hides it. A run in a second document hides the first document's plot. Print Plot follows visibility and busy state. They should also check that the pfont prefs round-trip with the 12-point and Helvetica defaults and with truncation of long family names. Finally, label drags made while a run is in progress must not reach slabels.